The test fixture `Store` builds its remote-config settings on the main thread. The engine expects a configuration to be stored off the main thread and logs when it is not, so the fixture produces spurious warnings. Setup should follow the engine's threading expectation and stay quiet.

Right now the `Store` constructor opens the database, builds an `APMPBMeasurementConfig` with `kAppID`, and calls `ZIVRemoteConfig::initWithAppID` directly on whatever thread runs the constructor, which is the main thread for the test. Initializing the remote config stores that configuration. The engine checks which thread stores a configuration and logs when it is the main thread. So the fixture trips that check every time, and the noise hides real diagnostics and misrepresents how production code calls the engine.

The smallest fix is to run that single call on a fresh `std::thread` and `join` it straight away. The constructor stays synchronous, so `settings` is assigned before `Fill()` or any test touches it. Capturing by reference is fine because the join happens before the locals `config` and `persisted` go out of scope. I'd rather not add an async queue or a dispatch helper, because the fixture only needs "not main". This needs `<thread>`. A test could check that building the fixture emits no main-thread warning and that `settings` is non-null afterwards.